Several things in the upload host hang or fail for good when the world is slow or changing. A stop (cancel) sent while the service is holding uploads open does not answer, and statistics requests wait behind it. A file that failed because it changed after queueing fails again on every retry. A watched folder whose rescans fail says so only in the log, so the page never shows why nothing is queued. A second copy of the program on the same data folder uploads everything twice. Each case should behave sensibly and be covered by integration tests.

Today, stopping the engine happens inside start_engine_with while the engine slot's lock is held: the old handle is moved out and stopped before the lock is released. A stop has to wait for the engine's thread, and that thread can sit in a PUT the service holds open. Anything else that needs the slot, probably including the stats command, waits as well. The fix I am making gives stop_engine its own swap lock, takes the handle out under the slot lock, releases it, and only then calls stop(), which aborts the transfers before joining. Start gets the same shape. Freeing the slot before stopping lets other commands read state meanwhile, and aborting lets the stop return without waiting out the delay.

The test for this holds every PUT for 600000 ms, waits for at least three PUT requests, then sends cancel_job and stats back to back without waiting. Both replies must come within 10 seconds, cancel must report engine_running false, the queue must be empty, and nothing may have arrived. Sending both before reading either is the point: it shows stats is not stuck behind the stop. A companion reliability test then clears the faults, starts again, and checks every file arrives whole, so an aborted transfer must not leave a bad row behind.

For a file that changes after it is queued, the failed row keeps its old size and date, so retry_failed resends stale facts and fails again. The queue gets a way to refresh a failed row from what is on disk now. If the watcher has already queued the changed file under its own row, the failed row is dropped instead, since keeping both would upload it twice. Rows whose bytes are stored, and rows that did not fail, are left alone. The integration test delays the reserve once by 1500 ms, appends to the file during that window, and expects one failure whose error starts with "upload: Source file changed". After retry_failed it expects one completed row, no failed rows, exactly one row in total, and one upload whose sha256 matches the file as it is now. Allowing either path, refreshed row or watcher's own row, keeps the test from racing the watcher.

For watched folders, rescan errors should reach last_error in the stats. I trigger one with a sparse file of 200 MiB plus one byte, probably over a size limit the watcher enforces; the actual limit still needs a look. Stats should then contain "are not being queued" and the file's path, and once the file is removed last_error should be null again, so the message does not outlive its cause. Related to this, a watcher that has ended on its own must not report "watching" in the camera heartbeat; it should say "paused".

Two processes on one data folder would each reserve and upload every file. The GTK application was created non-unique, so a second start was simply a second process. I make it unique so a second start brings the open window forward. Without a session bus that does not help, so setup also takes an exclusive non-blocking flock on an instance.lock in the data folder. A process that runs setup twice keeps the lock it already holds, and the descriptor stays open for the life of the process.

The test for this runs the host a second time with the same XDG_DATA_HOME under a 60-second limit. It expects exit code 1, the full "setup failed: Tarvix Studio is already running with the data folder …" message on stderr, and the first host still answering stats afterwards.